The panel link and the KQ transmitter still depend on a prompter object to talk to the operator. The link asks about the send result itself, and the transmitter posts its messages through it. Because of this, every front end, including the command-line session, has to supply a fake prompter that answers questions on the operator's behalf. The link also runs prompts through the device gate even though prompts are not device effects. Telling the operator should become the front end's job. The link should only report outcomes, and the transmitter should hand its problems to whoever owns it.

Right now PanelLink keeps a Prompter& that it gets through its constructor. It uses it in two places. In reportSendResult and tell, it shows the Notice message and asks each prompt, and if the answer to Prompt::ConfigureTransmitter is Yes it opens the transmitter configuration through kq_.configurator(). It also uses it in Gated::Asker, which wraps showPrompt and message in gate_ so a worker thread can prompt. The transmitter has a Prompter too, used for scan failures, for write errors and for the not-configured question. The CLI session has to build CliPrompter, which answers No, Cancel or Ok itself, just to satisfy those constructors. The UI concern is built into the device layer.

I will drop the Prompter from the PanelLink constructor and remove the prompter_ member, prompter(), Asker, reportSendResult and tell. The link still computes lastSendResult, and sendResultNotice stays a free function, so front ends can build a Notice and show it themselves. The header comment now says the front end does that, including opening the configuration on Yes to prompt 20. I could have kept tell and passed the prompter in per call, but that keeps a UI type in this class. An even bigger win is that nothing has to cross the gate for prompting, because the windows already tell the notice on their own thread. The transmitter gets a problemReported callback, which may be empty, and the configurator decides the not-configured question itself through confirmConfiguration.

Every caller still needs a look. Anything that calls link.reportSendResult(), link.tell() or link.prompter(), and every Transmitter or PanelLink construction, has to move over. The CLI wires problemReported to fail, so plain messages keep printing. Tests should check that a PanelLink builds without a prompter, that sendResultNotice(result) matches sendResultPrompt(result), that a failed writeReport fires problemReported with the error text, and that nothing breaks when the callback is unset.